The preview window's 导出PDF button writes each page on the form's own paper, about 182 mm. A PDF from the printer dialog uses the paper chosen in 纸张. Both PDF exports should use the remembered paper, as printing does, so the files match what gets printed.

Today TFormTzpreview::SpeedButtonPdfClick passes each page to TQRPdfWriter::AddPage with no placement, so the page keeps its own size. The print run's PDF path is different. It loads the paper settings from PaperSettingsFile() and builds pdfPlacement with PlacementFor(paper, paper.OffsetsInPdf). The preview only knows the dialogs interface, not the main form's paper settings, so it cannot work this out itself. Copying the settings-loading code into the preview would tie a reusable window to the main app's settings file. I'd rather ask the dialogs object, the same way the export folder is already asked for. I'll give the base a virtual ExportPlacement that returns an empty placement by default, which keeps the page's own paper. The main window's dialogs override it to build the placement from the saved paper and the PDF offsets. The print run then calls that override instead of its inline copy, so both routes share one definition.

The test sets Paper to A4 in the ini and exports a whole run plus a single preview PDF. It then checks that each MediaBox is about 595.3 by 841.9 points, the A4 size, and not the form's 182 mm width. The placement is read once per export, before the page loop.